A host program has no way to get a device context over a bitmap of its own. The legend sample functions are called with a null context and still report success, and the demo host paints its map by building an 8-bit palette picture by hand. Hosts should be able to create such a context with platCreateBitmapDC, paint maps and legend samples into it, read the 32-bit pixels back (for example to write a PNG), and release it with platDeleteBitmapDC. Painting a legend sample without a context should fail. Existing printer and plotter page contexts must behave exactly as they do now.

Today `CreateDeviceContext` does everything inline. It accepts only `DT_RASPRINTER` or `DT_PLOTTER` with positive dpi. It makes a `Dc` of kind `DcKind::Device` and allocates its own 32-bit surface, always top-down. It fills every row with 0xFFFFFF, which is white with the fourth byte 0. It also fills in `caps`, and gives raster capabilities only to a printer. A host's bitmap context needs almost all of this: the same owned, white 32-bit surface. It differs only in kind (a new `DcKind::Bitmap`), in row order, and in its capabilities.

I could call `CreateDeviceContext` from the bitmap path, but it rejects every technology except printer and plotter, and it hard-codes both the kind and top-down rows. Loosening those checks would change behaviour that tests of page contexts rely on. I would rather split the function in two. `PageCaps` builds the printer or plotter capabilities. `CreateSurfaceDc` takes a kind, a caps struct, a size and the row order, and makes the white surface context. Both get declared in the shared header so the bitmap creation code can use them. `CreateDeviceContext` keeps its own argument checks and becomes a call to both, passing `DcKind::Device` and top-down as before. While moving the white fill I switch it to `std::fill`, which needs `<algorithm>`.

There are a few edge cases. If allocation fails, `CreateSurfaceDc` still returns null before anything is registered with `NewDc`, so no half-built context escapes. The fill writes `width` words per row starting at `Row(y)`, so it works for either row order as long as `Row` handles bottom-up layout, which probably needs a look. The bitmap context's capabilities are not decided here. `PageCaps` only suits pages, and it leaves `rasterCaps` at 0 for anything other than a printer, so the bitmap side probably needs its own caps.

Elsewhere, the bitmap create and delete entry points still have to be written. The legend sample functions must refuse a null context, and the demo hosts move to painting into a bitmap context and writing RGB PNGs from its stride. Tests should pin down that page contexts are unchanged: still white with the fourth byte 0, the same caps, and the same rejection of bad technology or dpi. They should also check that a host bitmap context can be created, painted into by every legend call, and deleted, and that the same calls with a null context return 0.